The default manager accessor and the skin-changing flags are declared only in the skin manager header, and the accessor returns TsSkinManager*. Code that works only through TsSkinView, such as window adapters, menus and controls, therefore depends on the full manager. These declarations should be reachable from the view level, with the accessor typed as the view, so that this coupling goes away.

Right now `DefaultManager()` returns `TsSkinManager*`, and it is declared next to `zkSkinChanging`, `zkSkinAnimating`, `zkSkinApplying` and `zkSkinRemoving` in the manager header's process-wide section. The window adapters (`TzkEditWnd`, `TzkMnuWnd`, `TzkToolBarWnd` and others), `AnimationAllowed`, `TsSystemMenu::ShowAt` and the skin-command handlers in `TsEdit` and `TsGroupBox` only call view-level members such as `SkinnedPopups()` and `Active()`, or compare pointers. So they do not need the manager type. I'll move the accessor and the four flags into a new process-wide section of sSkinView.h, and change the accessor to return `TsSkinView*`.

The definition keeps returning `defaultManager`, and the upcast is implicit. The manager header keeps a short note saying where these declarations now live. All those constructors and locals change their pointer type to `TsSkinView*`. Any caller that truly needs manager-only members will now fail to compile, which is the intended signal, and those places still need a check. A test should confirm that `DefaultManager()` still returns the first manager created and that the flags keep their values.